The client answers every server PING with "PONG <nickname>" and ignores the token. Servers that expect their cookie or lag token echoed back may never finish registration or may misjudge lag. Both "PING :abc" and "PING abc" should get "PONG :abc", and so should the opponent side.

The client's OnPing sends "PONG " plus client.szNickname no matter what the PING carried. The opponent's OnPing does echo a token, but it takes everything from nParams to the line end. It never strips a leading ":", so "PING :abc" comes back as "PONG :abc" only by accident, and the token goes out without its own colon. Both sides need the same rule. If a ":" stands at the position, the trailing parameter runs to the line end. Otherwise a middle parameter runs to the next blank. I'll put this in a shared helper in the text utilities, next to TakeWord, using SkipToReturn and SkipWord. It leaves nPos past the colon and sets nEnd after the last character, so an empty parameter shows as nPos equal to nEnd.

Both callers then send "PONG :" plus the token when there is one. A PING with no parameter still gets the nickname. The client builds its PONG in a TextBuilder sized MAX_LINE_LENGTH + 1 and still switches to SEND_RAW around the send. Tests should cover "PING :abc" and "PING abc", a trailing token with spaces, a bare "PING", and "PING :" with nothing after the colon, which falls back to the nickname.